The tooltip test decides that showing a tooltip did not block on a FIFO by timing it against a one-second wall-clock limit. On a loaded machine that timing can fail even when nothing blocked. The check should ask directly whether the tooltip waited for the FIFO's other end to open.

Right now the test starts a QElapsedTimer, sends the ToolTip help event to the label, and requires clock.elapsed() < 1000. The FifoRelease helper is built to open the FIFO's other end from a delay on, so a reader stuck on the FIFO comes free and the test fails instead of hanging. Because the verdict rests on elapsed time, a busy machine can produce a false failure. And if the machine were slow enough that the release had already happened, a genuine wait would look indistinguishable from the time lost to scheduling. What I really want to know is whether the tooltip returned before the helper first opened the FIFO.

So FifoRelease gets an atomic released() flag. Its thread sets the flag just before its first open, and the test checks !release.released() once the tooltip is visible. A reader that blocked could only come free after the flag is set, so seeing it still false proves there was no wait. The flag must be set before the open, not after, or a blocked reader could return ahead of it and slip through. I drop the timer include and leave the rest of the test as it is, including the visible-tooltip check and the text check.